Two declarations of the same function are checked only on whether they return void, the return variant, the parameter count and variadic-ness. So a prototype saying `char *f(int)` and a later one saying `int f(char *)` pass without complaint. Conflicting return and parameter types should be reported, naming both types, as C compilers do.

Today a Prototype keeps `returns_void`, `ret_variant`, `params` and `variadic`, and `declare_prototype` compares only those. A Parameter keeps its btype and a pointer flag. That flag loses the number of stars, and `typed_parameters` also rewrites the btype to plain int once there is more than one star. So once parsing is done, `int **` and `char **` can no longer be told apart. To compare types I need each one recorded at the point where it is read. I fold btype and star count into one integer with `type_code`, and store it on the Parameter and in `p.param_codes` next to `++p.params`. In `typed_function` I store the return's code as `p.ret_code`. The code is taken before the multi-star rewrite, so it reflects what was actually written.

`ret_code` defaults to -1 for declarations that never state a type, and the comparison skips those. K&R definitions give no param codes, so the comparison loop only covers indices both sides have. Tests should cover a mismatched return type, a mismatched parameter type at one position (char* vs int*), a differing star count, and a K&R definition after a typed prototype, which must stay silent.